The window test for failed sends checks things that belong to the send engine. These are the count of mails handled and the number of messages the test server received. So a change in the engine can break the window test. The window test should check only what the window shows: one grid row per failure, and the summary question at the end.

Today failuresGrowTheGridAndAreSummed calls Send(true). It then compares m_window->MailsHandled() to Recipients and m_server->MessageCount() to Recipients - 1, and only after that looks at the grid and the Yes/No question. Those first two checks are about the run itself. That is the send engine's job, and the engine probably has its own tests. Keeping the checks here ties the window test to engine details and repeats coverage. I'll drop them and add a short comment saying the run is tested with the engine, while the window turns each failure into a grid row and sums them up. I could instead keep MessageCount as a sanity check, but that still couples the test to the server. The grid row count of 1 and the "1 of %1" text already show that one failure happened.

What stays pinned is what the user sees. The grid has exactly one row. The header of column 0 equals LoadResString(115). One question is asked, with Yes | No buttons. Its text starts with the "%1 e-mails were send in " phrase and ends with the "1 of %1 e-mails did not reach the destination" line followed by LoadResString(158). While I'm here I'll also fold the wrapped QVERIFY and QStringLiteral calls onto single lines.